Two problems with install-script parsing. A value written as just two quote marks ("") comes through as two literal quote characters, when it should mean empty text. Also, once blank and comment lines are dropped, nothing says which line of the file a kept line came from. Messages about a bad line need that file line number, counted from 1.

Unquote strips quotes only when the text is longer than two characters and both starts and ends with a quote. A bare "" is exactly two characters, so it falls through and comes back unchanged as two quote characters. A script author who writes "" to mean an empty value gets the quotes themselves. I could relax the length test to size() >= 2. I would rather keep the existing rule and add an explicit case for "" returning empty, so a lone single quote character still passes through as it does today. The header comment on Unquote needs the same note. A test should check that "" gives an empty string and that a single quote character stays as it is.

SplitScriptLines trims lines and drops empty and ';' lines, so the positions in the returned vector drift away from the file's line numbers. I'll add an optional numbers out-vector, defaulting to nullptr in the header so existing callers still compile. When it is given, I clear it first. For each kept line I push a 1-based counter that still counts the skipped lines. The UTF-8 mark is removed before counting, so it does not shift anything. A test should mix blanks, comments and a leading mark, then check that the numbers line up with the kept lines.